The game state currently owns presentation concerns: the base bitmaps, fonts and custom colour table. The app's sheet builders reach into the whole GameState just to read a strip bitmap and the country colours. Those look-related pieces should move out to the presentation, and the sheet builders should depend only on it. The game state could then be started, tested and reasoned about without fonts or pictures. The built sheets must come out the same as today.

Right now buildSmallBuildingSheets takes a GameState& only to call baseBitmap(kLand16Base) and cut out the building row. buildUnitSheet takes a GameState& and hands the whole state to map_render::tintedColours, which only needs the custom colour table to tint each country's two rows of unit32.bmp. Neither builder touches game rules. Coupling them to GameState is what keeps bitmaps and colours inside the state in the first place.

I'll switch both builders to a const Presentation&. They read look.baseBitmap(kLand16Base) and pass look.customColors() to tintedColours, which means tintedColours needs an overload or signature that takes the colour table. I could have left GameState& and forwarded from it to the presentation. That would keep the dependency I'm trying to cut. Since the builders only read, the reference is const. The existing edge cases stay as they are: a missing strip or null handle still returns nullptr, and an unreadable unit32.bmp still bails out.

Other things have to move with this. AppGameStateServices now also implements PresentationServices, and the overrides belong there. It needs an install helper that sets both service slots. OwnedGameState has to own and start up a Presentation after the state. The start-up test loses its sheet, arrow and font checks, which probably belong in a presentation test instead. Map renderer tests need a world that carries a look. The test to keep is the UnitSheet one, now built from world.look(): a 1024×512 sheet, each country in its own colour and facing both ways. A colour edit through look().customColors() should still reach the map after loadSheets.